Once an embedded runtime has finished a call that went out to another runtime and back, later calls can still be refused with "the call would wait for the event thread", as if earlier waits were still open. Calls that have already been answered should leave no wait behind, so a fresh call that goes around and re-enters is accepted.

The embedded runtime refuses a call that would block on its own event thread, and reports "the call would wait for the event thread". It probably decides this from some record of calls that are waiting for an answer. The existing test covers the refusal while the outer "start" call is in flight, and checks that the outer call still completes. I suspect the record of a wait is not cleared on every path once its answer arrives, and the refused path is the most likely gap. A later, unrelated call that passes through another runtime and comes back then looks like a deadlock and is refused too. The fix is to drop each wait when its call is answered or refused, not just when the outermost call returns, because nested waits answer in their own order.

To pin this down, I extend the test. The "third" runtime connects to "news". When it receives a "relay" event it dispatches "ping" back through that connection, and otherwise it still answers "third". After the existing assertions, the provider dispatches "relay" to third, and that must come back as "text:null". This shows that the earlier waits no longer block a legitimate round trip.